The frame pipeline header carries everything at once: buffer pools, the crop/scale/pad stage and the libavfilter chains. The filter chains cannot be built or read on their own, so that code should be split by concern. No behaviour should change.

Today `copyTimeAndMarks` is defined in this file, just above the deinterlacing section and outside the anonymous namespace. It copies pts, pkt_dts, best_effort_timestamp, pkt_duration, key_frame, pict_type, quality, the interlacing flags and repeat_pict. `FilterChain::run` calls it too, and that file gets its declaration by including the whole pipeline header. As long as the helper lives here, the filter chains need the pipeline. I am moving the geometry stage and pools into their own header and the filter chains into another. So the helper moves next to `FilterChain::run`, and the filter file includes its own header rather than the pipeline header.

I could leave the body here and just re-declare it, but then the filter code would link against the pipeline file and the split would mean nothing. This file probably still calls the helper for deinterlaced pictures. I need to check that the declaration sits in the new filter header, which the pipeline header now pulls in. The existing pipeline tests should keep passing. A test should confirm that a picture going through a filter chain keeps its timestamps and frame marks.